The sources are formatted unevenly. Some lines run past the column limit, such as the call in write_tails that writes the "three" fixture. Aligned comments and switch cases also do not match the layout the formatter gives. Bring the files into the formatter's style so reformatting is a no-op and later changes show only real edits.

In write_tails, the call that writes the "three" fixture packs three picture records plus the cycle and stop-key arguments, 1 and 27, onto one line. That line is longer than the column limit the formatter enforces. The neighbouring calls for "one", "backwards" and "packager" fit and stay as they are. I wrap only this call after the folder and name arguments, continuation-aligned, so the formatter produces the same output and reports nothing. The tail contents, records, modes and arguments stay identical, so the fixture bytes cannot change.

The same pass touches other files in the same mechanical way. Trailing comments get realigned, the short switch cases are flattened to single lines, and aggregate initializers are rewrapped. None of this should change behaviour, so no new test is needed. What matters is that the existing test suite still passes unchanged and that running the formatter over the tree afterwards leaves it untouched.